When random play runs with the computer player, the watch that checks quiet spells at each settle event only counts the human inputs from the event list. The computer's own key presses and clicks are ignored. Settles that follow computer activity are then judged against a stale quiet time. Computer input should count as input when quiet spells are measured.

At present, the Settle case in the random play loop computes the quiet spell as event.time minus last_input, and last_input comes only from replayed events. The computer acts in other ways. Its brain presses keys through press_into_key_box in the Hands lambda. The Picker clicks select-screen portraits and GoCommandButton by calling select.click directly. host_demo clicks program_.battle.Command1. None of this is recorded anywhere. I'll give Computer a last_input_ optional and a public last_input() accessor, and record the time at every one of these points. For key presses that is `now`, captured into the lambda.

For clicks I want a single private click(Element&) that stamps program_.runtime.now() and forwards to element.screen().click. Picker shouldn't reach into Computer, so act takes a click callback, and its SelectForm parameter can become const. The caller takes the max of the human and computer times, with value_or(0) when the computer hasn't acted yet. A test should confirm that a settle right after a computer click or key press sees a short quiet spell.